The password windows and the login routines behind them all receive the program's whole core state. This hides what each step actually reads or changes. The login routines also claim a read-only view while they write to it. Each login and cancel step should take only the pieces it works on: the link and its log, the monitor display, and the login state. Behaviour must stay as it is. This makes dependencies honest and lets tests build just what a step needs.

Today Tpass_in hands program_.core() straight to PassInOk and PassInCancel, which are declared to take const Access&. Through that const reference they still set LoggedIn and LoginPassword, rewrite the passIn window, and close the link. That is misleading at best. The window also reaches into the flat core for passIn and for log in closeEvent. The core is being divided into an exchange part (link, log, failure reporting), a monitor part and an access part (login state and the password windows).

So the routines take exactly those parts by non-const reference: PassInOk gets exchange and access, and PassInCancel gets exchange and monitor, because ShowLinkState now needs both. I could keep passing the whole Configurator, but that keeps the hidden coupling this is meant to remove. In each handler I bind Configurator& c once and use it in the Run lambda. The cancel lambda then captures &c instead of this. That is probably fine because Run appears to execute before the handler continues, though I should confirm it. Render reads c.access.passIn after the call, so it sees what PassInOk wrote. closeEvent releases program_.core().exchange.log.

The same split applies to Tpass_in2 and its routines, and the header needs the new includes. Tests move to h.c.exchange, h.c.monitor and h.c.access. They should still pin down that control characters are refused with nothing written, that the prompt and status text are set, that the port stays open and that LoggedIn stays 0.